Each Qt dialog sets up its own regex validator to limit what users can type into edit boxes, and every copy of the pattern is written out by hand. I want a single shared way to apply these restrictions. Each form's model should decide which kind of entry a field accepts, so the dialogs cannot drift apart.

In the delegate editor dialog, the port QLineEdit gets its own QRegularExpressionValidator with the pattern "-?[0-9]*". A comment justifies this: the port is read as a signed number, and anything else would read as 0. The server properties dialog and the limits panel repeat the same idea with "[0-9]*" wherever their models report DigitsOnly. The rule for what a field accepts therefore sits in view code, and the delegate's rule has no model counterpart at all. I'm adding an EditEntry kind (AnyText, Digits, SignedNumber) next to ControlState and a RestrictEntry helper next to DisplayedText. The regexes then live in one place. DelegateEditorModel::Entry answers per control and keeps the signed-number comment. The dialog just passes that answer through and drops its regex includes.

For AnyText, RestrictEntry clears the validator instead of leaving whatever was set before. Tests should cover three things. Entry returns SignedNumber for PortEdit and AnyText for the other controls. The port field still accepts a leading minus. A Digits field rejects a minus sign.